Monitor item values are built on a third-party JSON type, separate from the project's own JSON type. They should use the project's type and write out in the same member order whether serialized plainly or with keys sorted, so callers and tests get one stable, predictable form.

Today `monitor_item_to_value` builds a `JsonValue`, which is an alias for `nlohmann::json`. That type keeps object members sorted by key on its own, so the build order never mattered: `serialNumber` and `productCode` go in first, yet the output still comes out sorted. I am pointing the alias at `json::Json` instead. It probably keeps members in the order they are inserted, so the current order would write `serialNumber` first. I could have every caller sort on write. I would rather insert members in ascending byte order, so a plain write already matches a sorted one and the alias comment can say so. The order must be by byte, not by word. `displayName` comes first, then the manufacture week and year members, which probably use keys like `manufactureWeek` and `manufactureYear`. `manufacturerId` follows them, because uppercase letters sort before `r`. Then `productCode`, then `serialNumber`.

The optional members can each be missing. Dropping any of them still leaves the rest in ascending order, so no case needs special handling. The header comment on the alias must change to match. In the omission test, I replace `.dump()` with `json::write`, and I also check `json::write_sorted`. Both must equal the expected text for every combination of present and absent members.